When the user's session ends, every filter graph is stopped. Code still unwinding after that, such as a handler whose message box the session's end closed, can still start a graph and play a file. After the session ends, starting a graph should fail and play nothing.

Today FilterGraph::Run returns S_OK if the graph is already running. Otherwise it orders the filters, consumers first, and starts them. Nothing in it checks whether the session has ended. Desktop::endSession stops the message loop, and per its comment stops queued or due work from running. But a handler that was already inside a modal message box keeps going once endSession takes that box down. It can reach IMediaControl::Run, and a graph that was just stopped starts again. To fix this I have Desktop expose whether the session has ended. It reads the flag under its mutex, because endSession sets it and notifies waiters, and a caller could be on another thread. The same accessor can also back SM_SHUTTINGDOWN in GetSystemMetrics, so application code can ask the same question.

In Run I check the state before anything else happens, after the already-running early return. If Desktop::installed() gives a desktop and its session has ended, I return E_ABORT. The guard needs the null check because Desktop::installed() can apparently be null, and then Run behaves as it does today. I guard Run rather than RenderFile or AddFilter, because starting is what makes frames or sound. Building a graph that never starts is harmless. A test should end the session, then call Run on a stopped graph. It should expect E_ABORT, the graph still stopped, and no filter started. A second test should check that Run without an installed desktop, or before the session ends, starts the graph as it does now.